When senders go over their rate limit, the status bar shows only a count. Which sender was over its rate appears only in a tool tip, which nobody sees without hovering. The latest sender told over its rate, or how many others were, should appear in the status bar text itself. A new Start should clear it, so an old report does not linger.

Today StatusCounters::follow connects ReceptionEngine::overRateReported to a lambda that only sets the tool tip from overRateText(report). I will instead build the text myself and keep it in a new member, latestOverRate_. If the report names a sender, I use SenderOverRate with the entry count and the sender. If the sender is empty, I use OthersOverRate with the entry and sender counts. Numbers go through QLocale, as refresh() already does. I then call refresh(), which appends the text after the over-rate count in the joined status line. I need to check whether overRateText is still used anywhere. To clear the text on a new Start, I clear it in takeEngineCounters whenever overRate_ comes back as 0, since the counters start over then. The header comment changes to match.

This also depends on the limiter really starting over. IntakeStep::resetCounters relied on setRate(rate()) to reset every sender. I am making setRate keep each sender's share when a reload brings the same rate, so resetCounters now needs a separate reset() that clears the slots and the unreported and evicted tallies. Tests should cover four things. The report text appears in the label in both forms. It disappears when the over-rate count returns to zero. setRate with the same rate keeps the counts. reset() starts every sender afresh.